On the convert options screen, scrolling with the mouse wheel while the pointer passes over a format pop-up or the Quality slider changes their value instead of scrolling the screen. A format or quality setting can change by accident. The wheel should scroll the surrounding view and leave these controls alone.

On this screen the `popup()` helper builds plain `QComboBox` widgets with `Qt::StrongFocus`, and the Quality row creates a plain slider with `Qt::StrongFocus`. Qt's default wheel handling on these widgets steps the value, so they take the wheel meant for the scroll view around them. Our own controls already guard against this: `MCSlider` and `MCBasePopupCell` each override `wheelEvent` just to ignore the event. The stock widgets here have no such override.

I am moving that guard into one shared helper in the uikit control support code. It installs an event filter that ignores wheel events, so the event goes on to the parent and up to the nearest view that scrolls. A filter works on any `QWidget` without subclassing. That lets me call `MCPassWheelToEnclosingView` on the combo in `popup()` and on the quality slider here. I also use it in place of the per-class `wheelEvent` overrides and add it to the stepper and date picker cells. The filter is parented to the control, so it is deleted with the control. The list of an open pop-up is a window of its own, so it should still scroll. A test should send a wheel event over the combo and over the slider inside a scroll area. It should check that the value stays the same, that the area scrolls, and that focus does not move.